The machine sources are being moved under a "core" tree, next to a separate instruction-set layer, so that the machine state no longer lives beside the debugger. This file still includes its header by the old "machine/" path. It should follow the new layout and keep one statement per line.

Right now the file includes "machine/machine_state.h". Once the machine headers live under core/machine, that path probably no longer resolves, so the include has to become "core/machine/machine_state.h". It is worth checking that every other include of the machine headers has moved the same way. The sibling engine file already includes core/machine and core/isa headers. The build's include root probably needs a look too, since it must point at the directory above core.

While I am here, I will expand the one-line case arms in SetPair and the single-line loop body in ClearMemoryForCompile to one statement per line, to match the formatting used elsewhere. This is purely cosmetic. BC, DE and HL still get the high byte into B, D and H and the low byte into C, E and L. The restart vectors still get 0xC9 (RET). Existing tests of pair writes and compile clearing should pass unchanged. The real check is that the whole tree builds with the new paths.